When a form window is dragged to a monitor with a different DPI setting, it keeps the pixel sizes it was built with. Controls, their positions and their fonts stay at the old scale, so on the new monitor the form looks too small or too large. Controls inside a frame should still sit in the right place relative to it. The window should take the size and position Windows proposes for the new DPI, and every control and font should be sized again from the form's twips. List boxes must still show all their lines after the change.

Today the constructor takes `dpi_` from `dpiNear(owner)` once and builds `textFont_` and `fixedFont_` from it. Every control is placed through `pixelsOf` on that DPI when `build()` runs. Nothing handles WM_DPICHANGED in `onMessage`, so when the window crosses to a monitor with a different DPI nothing is rescaled. The geometry in the model is in twips, so the right pixels can always be worked out again. The view just never does it after the first build.

I mean to handle WM_DPICHANGED by updating `dpi_`, making new fonts, and walking `drawn_` to reposition and refont each control. I could tear the controls down and call `build()` again, but that would lose edit contents, selections and focus, and would fight the message loop mid-move. Moving the existing windows with SetWindowPos keeps their state. I'll move the two makeFont calls into a small helper so the constructor and the rescale share them. The old fonts have to outlive the WM_SETFONT calls, because controls still hold the old handles until then. So I keep the old handles, switch every control over, and only then delete them.

One catch is controls inside a frame. `build()` creates them as children of the frame window with an origin offset, so their stored twips are form-relative. `pixelsOf` would put them in the wrong place inside the parent. `Drawn` doesn't remember the frame today, so I'll add a `frame` name to it and fill it in `build()` only when the parent isn't `window_`. On rescale I subtract the frame's pixel origin. `form_.control` may throw if a name has gone away, and then that control just keeps its place. List boxes cache `lines` to decide when to refill and measure widths. Clearing that cache makes `refresh()` measure again with the new font. After all that I apply the suggested RECT from lParam to `window_`, call `refresh()`, and invalidate so the background repaints. I'll ignore a DPI of zero or less.

I use LOWORD(wParam) as the DPI. X and Y are always equal in practice. The suggested rectangle is in screen coordinates and includes the frame, and SetWindowPos on a top-level window takes exactly that.

The test should send WM_DPICHANGED with DPI raised by half and a suggested rect built with AdjustWindowRectEx. It should check that `view.dpi()` follows, and that every control matches the model via the existing drawn-from-model helper. A framed label's place relative to the window must equal its twips at the new DPI, which pins down the frame offset. Font height must scale in proportion, the window rect must match the suggestion, and the list box must still list the model's lines. A separate slow-work test can lose its posted quit if the thread's message queue doesn't exist yet, so it gets the small queue-priming fix alongside.